When a raw (deleted-file) scan is saved and resumed, every find that ends exactly where the scanned source ends gets marked as cut at the source end. That is wrong for finds the scan had measured as whole, such as a stream or movie that happens to be the last thing on a copy. After a resume, each find should keep the size kind the scan gave it. Files written by earlier versions must still load as they do now.

Today WriteScanInfoFile stores each item through ScanItemToBytes, and the record does not say how a raw find's size is known. So ApplyScanInfo has to guess. In deleted-file mode, when scannedEnd is known and the find's end byte from RawFindEndByte equals either the last whole sector of scannedEnd or scannedEnd itself, it sets sizeMeasured to RawSizeCutAtSourceEnd. The cause is simply lost information. A find measured as whole by its finder (RawSizeFromFinder) that also ends at the source end cannot be told apart from one the source's end truncated. Tightening the guess cannot fix that, so the writer has to keep the size kind.

The record layout now keeps it in the spare byte at offset 2, with a high marker bit, for raw file items only. The writer passes keepSizeKind when h.mode is ScanModeDeletedFile and the item's kind is ItemKindFile. Folders and normal scans stay zero there, the same as before. The reader reports sizeKindKept on SCANINFOITEM. ApplyScanInfo then applies the end-of-source heuristic only when that flag is false, so older files, which hold 0 in that byte, behave exactly as before. The reader should reject a kept kind above RawSizeCutAtSourceEnd. The test should cover a find that ends at the last whole sector and one that ends inside a sector, each stored as cut, as whole, and as an older file with no kind kept. Only the cut and older-file cases should come back short.